The conversion from device pixels to metafile logical units is spread across the paint engine. The engine holds its own scale factor and computes the window extent itself. It has private helpers for points, polygons and clip rectangles, and it hands raw scale factors to the text-run code. Each caller repeats the rounding and clamping, which invites drift between them. All pixel-to-logical mapping should live in one place, used consistently by drawing and text.

Right now MetafilePaintEngine keeps `unitsPerInch` and `unit` (logical units per device pixel), derived from the larger side of the pixel size. It uses them in several places. The constructor computes the window extent by rounding `pixelSize * unit`. `clipRect` floors the left and top edges, ceils the right and bottom edges, and returns an inactive clip when the rectangle covers the whole picture. The two `logical` overloads round each point, map non-finite values to 0, clamp to ±1e6, and drop consecutive duplicate points from polygons. `currentPen`, `layoutRun` and `writeRun` all receive the bare `unit`, and `writeRun` also takes a precomputed origin point. I want one value type built from the pixel size that owns the extent, the per-pixel factor, point and polygon mapping, and clip mapping. The engine would then hold a single `units` member. This beats passing more raw numbers around, because then the text code could not compute its own origin consistently.

The header needs to include the new units header. The text-run API then changes: `layoutRun` takes the units object, and `writeRun` maps `run.origin` itself rather than taking a point, so every caller probably needs a look. Tests should pin down several things. The extent must match what the old code rounded. The whole-picture clip must still count as inactive. Non-finite and huge coordinates must map to 0 and to the clamp limit. Duplicate points must still collapse, and text positions must be unchanged.